AddClearPixels and AddClearDepth in RasterQueue each carry their own copy of the same queuing logic: take the lock, record the command, note the buffer, clamp the rows and bin with an area estimate. A fix to one can miss the other. Both should share a single path and behave exactly as they do now. Nearby formatting nits should be tidied while the code is open.

Today both clear entry points lock QueuesLock(), fill a Command, and then repeat the same steps. They push the command into commands_, call NoteBuffer on the target, compute row1 as the smaller of y1 and the buffer height, minus one, and call Bin. That call passes a zeroed vertex triple and the area as max(0, x1-x0) times max(0, row1-y0+1). The only differences are the command kind and its payload (argb or z). I am adding a private member AddClear(const Command&) to the class and declaring it next to Bin. It takes the lock and does the shared work, so each public function only builds its Command and hands it over. Locking inside the helper keeps every access to the queue under the lock, as before; only building the Command now happens outside it.

Behaviour must not change. The clamp to the buffer height, the zero-width and empty-row guards, and the area summed into area_ must all come out identical. A test should check that clears still draw, including rectangles past the buffer bottom and empty ones, and match the current output. I am also reflowing the AddTriangles declaration, the area_ comment, the switch cases in DrawBand, a texel loop in a test, and a header comment, none of which changes behaviour.